The dialog-running code no longer matches the project's automatic formatting. Lambda arguments are aligned under the opening parenthesis, and some lines run past the column limit, so every formatter run produces unrelated noise in reviews. The code should be laid out the way the formatter expects, with behaviour left exactly as it is.

RunWorksheetSettingsDialog builds a CWorksheetSettingsDialog and passes it a lambda that applies the options, marks the document modified when the change says so, calls the applied callback, refreshes all views, and reloads the stored options into the dialog through the shown pointer. The lambda is currently indented under the constructor's opening parenthesis. The formatter wants the arguments broken after the parenthesis and the lambda body indented from the statement, with the ApplyWorksheetOptions call joined onto one line. The same reflow applies to the leg display dialog and the menu command registrations, and elsewhere include order and over-long lines need tidying too.

I only move whitespace and line breaks. Each statement and its order stay the same, the capture by reference stays the same, and shown is still assigned before exec. Hand-tuning the layout in another style would just be undone by the next formatter run. Nothing new needs testing; it is enough that the code builds and the existing dialog behaviour stays the same.